The emulated FTDI devices can only be told apart by serial number. Real chips may have no serial, may share one, or may be unreadable to the current user. The emulator should model such devices and let programs list and open them by location, so device selection can be tested against these cases.

Right now a Device in the emulator's header has a description and a serial, and FindDevice returns the attached device with a given serial. The serial is also what the lock file is named after. That assumes every chip has a unique, readable serial, and real hardware does not guarantee this. Selection code built on serials alone cannot be exercised against blank or duplicate serials, or against a device the user may not open.

I'll give Device a location, where the n-th device of the scenario sits at location n, and a noAccess flag. An empty serial will mean the chip has none. I'll add DeviceAt(location) and widen FindDevice so it also finds devices still to be plugged in. The USB side then needs to answer FT_OPEN_BY_LOCATION queries and FT_LIST_ALL. For a noAccess device, a by-index name query should return FT_DEVICE_NOT_OPENED, and FT_LIST_ALL should give blank names for it. Locks should be keyed by location. Tests should cover duplicate and blank serials, listing by location, and a device that is listed but has no readable names.